When a text attribute holds a whole number too long for 32 bits, such as "4294967297", it is silently wrapped into a small, wrong integer. Numbers that 32 bits hold, including "0xFFFFFFFF" read as -1, should still be integers. Anything longer should be refused, so that setFromText keeps it as a text and it reads as a real, not as a corrupted integer.

Today both convertTextToInt and CAttrValue::setFromText call CString::toInt. That parser accumulates digits modulo 2^32 with no length check, so "4294967296" and "99999999999999999999" succeed with garbage values. setFromText then types the text as an integer, and the real value is lost. The strict toIntInRange is no fix here, because it rejects "0xFFFFFFFF" and "2147483648". Attributes legitimately write colours and masks that way and expect their bit pattern.

So I want a third reach in parseUnits, between wrap and the signed range. A negative number is allowed down to 0x80000000 in magnitude, and a positive one up to 0xFFFFFFFF. Past that it fails. I expose this as toIntBits and use it in both places. Tests should pin the edges: "4294967295" and "0xFFFFFFFF" read -1, and "-2147483648" works. "4294967296", "-2147483649" and "0x100000000" fail, in both narrow and widened strings. setFromText should type those failures as text, and "4294967297" should then read as a real.